When a FAT folder's chain breaks and the next cluster holds no folder entries, nothing is read on and its listing is only partly read. Such a folder should be reported among the folders read in part, not among listings read on past a broken chain. The outputs must name it under that heading. Users then know which folders may be missing files and why.

Today sayDoubts walks the doubt kinds in a fixed order: Record, NotItsType, MarkedOnly, Claimed, CopiesDiffer, BrokenChain, FolderListing. For each doubt of a given kind it prints the name with a prefix. Record gets "written from a damaged record", and the plain-reason kinds get just ": ". The engine is being changed so that a folder whose listing ends at the break with nothing read on is reported under a separate kind, FolderInPart, and no longer under FolderListing. If sayDoubts does not list that kind in its order, those doubts are silently dropped. If it does not add the kind to the plain-reason branch, they would fall into the "may hold another file's bytes" wording, which is wrong for a folder.

So I add FolderInPart after FolderListing in the loop order. I also add it to the branch that prints the reason as it stands, since the reason already says the listing is read only in part. TfrmFinalAction::LogDoubts iterates the same kind list and needs the same entry. Tests should check that a folder read on and then cut stays under FolderListing, and that a cut folder with nothing read on comes out as FolderInPart. They should also check the finish-page headings and lines.